When a local socket client asks for a blind transfer and the transfer then fails, that client is never told, so it cannot know the call came back to the agent. The client should get a blind_transfer_res with the failure reason on its own socket, as a bus requester does. No other socket should get it.

Today the socket command path in CallSocketCommands::callCommand calls phone->transferCall directly, so nothing records who asked. Bus requests go through requestBlindTransfer, which stores the requester's QUuid in m_blindTransferRequesters keyed by call id. onBlindTransferFailed takes that entry and sends blind_transfer_res over the bus. A socket request therefore leaves no entry, and its failure is lost. I keep a single map whose value says whether the requester is a bus member or a socket. A second map for sockets would split the lookup in onBlindTransferFailed, so I avoid it. A new Voxdock method records the socket and starts the transfer.

handle and callCommand need the socket id, so signalFromSockets passes it down. Because the entry is taken, a second failure for the same call sends nothing. The test should check the immediate ok reply, exactly one blind_transfer_res to the asking socket with the expected payload, no extra bus event, and no broadcast to other sockets.